Several source files, including this fuzz target, have lines longer than the width the project's formatting style allows, so the code does not match what the formatter produces. The code should be brought in line with that style so that formatting checks pass and later changes do not carry unrelated reflow noise. Behaviour must stay exactly the same.

Two spots in the fuzz target run past the width. One is the one-line `quelle` helper, which builds a loopback address with port `40000 + i`. The other is the `pruefe` call that requires the unpacked packet type to be `TYP_SPRACHE`, `TYP_LISTE` or `TYP_BESETZT`. The same kind of overlong line shows up in the node, echo and address-header code. I will let the formatter decide the breaks rather than wrapping by hand. That keeps the result stable on the next run. It also means a few places get joined instead of split, such as the ternary on `entpacken` in `_empfangen`. In the test file the effect is the reverse: lines grow longer and calls get joined. So test code probably follows its own, wider setting, which I want to confirm rather than assume.

Nothing semantic may move. The expressions, the casts, the port arithmetic and the order of the `||` operands all stay as they are. There is nothing new for a test to pin down. The fuzzer and the unit tests should still build and behave the same, and a second formatter run should produce no further changes.